When an exercise window opens, the screen reader hears the item as a separate notification on top of what it already says for the window. Depending on which control has the focus, parts can be spoken twice, and the item is said only the first time the window becomes active. Coming back to the window later gives the instruction but not the current item. The start screen announces its texts the same way. I want each window to carry, in what the screen reader says with its name, the instruction and the item as it stands now, kept current as answers change it.

Today `Cronista` waits for the first `WindowActivate`, sets `aperta_`, and queues an announcement of `esercizio_.testoTurno()` through `annunciaPoi`. Before queuing it, it removes any text already in a focused `DesignTextBox`, then strips leading whitespace and punctuation with a regular expression. The screen reader already speaks the window's name and description on activation, and then speaks the focused control. So the item comes as extra news after that, and the code has to guess what the focused control has already said. The guard on `aperta_` means this happens once. Switching away and back brings no item at all, and in a drag-and-place exercise the list of words still to place goes stale.

The cleaner fix is to stop treating the opening as news and put the content where the screen reader already looks, which is the window's accessible description. I'll add a `descrivi()` that builds it from the instruction, `istruzione(esercizio_.menuButton)`, followed by the trimmed item. It adds a full stop when the item is non-empty and lacks one, and trims the whole string so an empty item leaves only the instruction. Since the screen reader reads this on every activation, the item is present each time the window comes back. `eventFilter` then only sets `aperta_` on activation, and the `DesignTextBox` stripping and the regular expression go away along with their includes.

The description has to follow the item. `turnoPreparato()` calls `descrivi()` before its existing announcement, and that announcement stays, so a new item is still spoken while the focus stays put. After an answer the item changes too, because a placed word drops out of the list. But `risposta()` probably runs before the window has finished taking the answer in. So I defer `descrivi()` with `QTimer::singleShot(0, …)` on `this` rather than calling it directly, which needs `QTimer`. The outcome announcement in `risposta()` is unchanged.

`Presentazione` gets the same treatment. It currently collects the visible `QLabel` texts in screen order on `WindowActivate` and announces them as `Istruzione`. I'll move this to `QEvent::Show` so the description is set before the window is first activated and read. I'll also drop any label equal to the window's accessible name, because the name is spoken anyway and would otherwise come twice. The join with ", " and the removal of empty texts stay as they are. The filter still removes itself after the first run, which suits labels that don't change. The doc comment on `Annunciatore` also needs rewording so that it no longer lists the window's opening among the things it announces.

There are a few edge cases. An item that already ends in a full stop keeps a single one. An item that is blank gives a description without a trailing space. On the start screen, a build that names no author simply yields fewer labels. I should check that `turnoPreparato()` probably runs before the first show, so the description exists when the window first activates. If it doesn't, the first activation would read an empty description.

The test should read the frame's `QAccessible::Description` and check that it starts with the keyboard instruction "Posa ogni parola sulla sua contraria. " and ends in a full stop. It should split what follows "parole da posare: " on ", " and expect 9 words, with the picked word among them. After the word is placed and "Esatti: 1" appears, it should wait with `QTRY_COMPARE`, because the update is deferred. It then checks that 8 words remain and that the placed word is gone.